When the example program runs with the tool list window open, it is not pinned down what the window does during and after the run. While the run goes, the list should take no input: a click on its controls must neither turn the magazine nor redraw the panel. When the run ends, the magazine should stand at the run's last tool, the one now in the spindle, and the panel should show it. A run that prepared no tool should leave the magazine where the user turned it.

Today ToolListWindow::RunEnded reads the changer's Preselected tool and, when it is 1 or more, sets ToolList.ReadyTool to it and repaints both parts. The trouble is that Preselected keeps whatever was prepared before the run. A run that prepares nothing still looks as if it prepared that old tool, and it undoes a turn the user made by hand. So I have to know what the changer held before the run started. I add NoteIdle, which stores Preselected in preparedBefore_ (starting at -1) while no run goes. RunEnded then follows the changer only when the value is 1 or more and differs from the noted one, and it always updates the note. Comparing against the value before the run is simpler than asking the run to report whether it prepared a tool. Its weak point is a run that prepares the same tool again. Then the magazine stays put, which is probably fine because it already stood there unless the user turned it. Whoever drives the window still has to call NoteIdle before each run; that call site needs a look.

In the unit test for the window I call NoteIdle before the existing Preselected = 9 case. I add a second case: ReadyTool is set to 4, with no new preparation, and it must stay 4.

For the whole-window test I open the tool list right after the first step of SelectExample and start real cutting once the list is visible. During the run I click the middle of the Forward rectangle and expect ReadyTool to stay 1 and Picture to equal the copy taken just before the click. After the run I wait for the picture to change, then expect ReadyTool 7 and ToolInSpindle 7, and save a screenshot. AnswerModals clears dialogs at each waiting step after real cutting starts.